Phasing a VCF or BCF input today runs one search over every site at once. On a long chromosome that is slow, and the memory check can refuse the input, which leaves the user to split it by hand with --region. I want the tool to phase a VCF in overlapping windows of sites and join the phase across the overlaps. The user should be able to set the window size, the overlap and the number of correction passes after the join, and sensible defaults should apply when those are not given.

Right now RunSettings describes a single search. It has maxIter, whose default is 30, along with the thread count and the VCF reading options, and nothing in it describes windows. The header has to carry the new knobs: window, overlap and refinePasses. Window and overlap use -1 as a sentinel meaning "not given", because the right default depends on the kind of input, and the settings are parsed before the input is read. So I keep the sentinel in the struct and resolve it later in windowOf and overlapOf, which take a vcfInput flag. A VCF defaults to 100 sites per window. A genotype matrix defaults to 0, which means the whole input as one instance, so matrix runs behave as they do today.

The iteration count needs care. A window is a small instance, and 30 iterations on each of many windows wastes time that the post-ligation correction would put to better use. Each window's search should therefore default to 5 iterations. An explicit -i must still win, though, and the value of maxIter alone cannot tell me whether the user gave it. So I add a maxIterGiven flag, set by the -i handler, and windowSearchSettings copies the settings and lowers maxIter only when the flag is false.

For the edge cases: the overlap defaults to half the window. The header promises it is at most window - 1, but windowOf and overlapOf do not cap a --overlap the user gives, so the implementation needs a look to see whether that bound is enforced somewhere else. When the window is 0 or 1, the overlap must come out as 0. Tests should pin down the default window for each input kind, the default and explicit overlap, a zero window giving zero overlap, and windowSearchSettings keeping an explicit -i 30 while substituting 5 when -i is absent.